The catalogue test helper can only run imports in an endless loop. A test that needs one import into a catalogue, with the record count checked afterwards, has no way to do it. Add a mode that imports a source into a catalogue exactly once, reports how many records came in, and exits. Also fix the usage comment, where a wrapped line ran into the next command's entry.

Right now the helper's run function dispatches on a command word: lock, hold, write, password, backup, import and convert. The import mode repeats forever and prints a line per round, which suits crash runs. It does not suit a test that wants one import and its result. I'll add a one-shot import command beside convert. It builds the scripted prompter and record editor and a TMainDataModule, opens the connection and says "ready". Then it points a TCatalogueImporter at the source from the third argument and calls Start once. If Start fails it returns 3. If it succeeds it prints "imported" followed by RecordsImported() and returns 0.

I'm keeping this as a separate command rather than adding a round-count flag to import. The looping code is shaped for being killed, and a flag would complicate its argument handling. A test should launch the helper, wait for "ready", then check both the exit code and that the printed count matches the records in the source. A failing Start should come back as exit code 3. While editing the header I'll also fix the wrapped "ends" line that bled into the write entry.